The band pass/notch filter handles stereo by running each channel on its own, one after the other. It has no way to filter a left and right block together. I want it to process both channels of a stereo block in one pass, with output that matches the per-channel run bit for bit.

Right now BandNotch stores the RangeInfo and the BandDesign at Begin and resets two SectionChannel objects. Channel() then builds a long positional SectionRun on every call and hands it to RunBandSection together with the limits cast to float. That shape only allows one channel per call. The section code is moving to a SectionFilter that owns the settings and the per-channel state, and it gains a two-channel Run that keeps both recursions in flight. So the simplest route is to let BandNotch keep one filter, built in Begin from SectionKind::Band, d.t, a zero twoT, d.a1, d.a2, the amplification, the notch flag and info.limits. Channel() and a new Channels() then just forward to it. I shouldn't keep a hand-built SectionRun, because that API is going away. LowHigh gets the same treatment.

The member has to be constructed before Begin runs, and SectionFilter has no default constructor, so I initialise it with a default settings struct. Begin replaces the filter, which is how the state goes back to zero at the start of each range. Whoever calls Channels in place of Channel probably needs a look. The important test is that the paired run and a single-channel run give the same samples and the same y1/y2 bits as the plain loop. That has to hold for band and low/high, for complement on and off, and for several amplifications.